The single-value panel does not handle the X field or the separator key correctly. If X is empty, or is a number followed by a word such as "2x", the panel still computes a result. The formula's reader skips the word as if it were a unit, so "2x" is quietly treated as 2. Only the wrong decimal separator is caught today. The separator key also shows and types a fixed character, not the decimal separator the panel actually reads, so with a comma format it produces input the panel then rejects. The wanted outcome has three parts. An empty X or a number with a word after it is refused and named the way other number fields name their faults. The separator key shows and inserts the active decimal separator.

Right now `RefuseXWithTheOtherSeparator` only calls `ReadX` and checks whether `fault.separatorWritten` is set. If it is, it reports through `context_.host->ShowCalcError` and then focuses and selects ID_X1. Nothing else about X is checked. An empty field and a text like "2x" get through, because the formula reader treats the trailing word as a unit. `Calculate` and `OnShowAll` then go on with a value the user never meant. Separately, `OnKey` inserts the key's label exactly as it is, so ID_SEPARATOR types whatever character its label holds. That character need not match `context_.separators.decimalSeparator`.

I rename the check to `RefuseUnreadableX`, since it now covers more than the separator. Before the existing separator check, it reads the field's text with `rv::ReadFieldNumber`, using a `ZahlFormatObj` built from `context_.separators`. X is a term, not a plain number, so I can't refuse whenever the reading isn't `ok()`. Text like "2*PI" has to stay valid. I refuse only two cases. The first is `FieldFault::kEmpty`. The second is `kTrailingText` where the trailing part is non-empty and its first character passes `rv::IsAsciiLetter`. A letter right after a number is exactly the case the formula reader passes over. An operator after a number starts a real term. When `tell` is set, the message goes through `rv::TellFieldFault` with the label "X value", the typed text, and `rv::FieldNumberMessage` with default `FieldBounds`. This matches how number fields in the other dialogs now report faults. I expect `TellFieldFault` to handle focusing the field, but that still needs a look. The other-separator branch keeps its `ShowCalcError` call.

Since I now look up ID_X1 at the start, the function returns false straight away if the field isn't there. The focus and selection calls in the separator branch can then use that pointer directly. Both callers, `Calculate` and `OnShowAll`, switch to the new name. In `Calculate`, a refusal still clears the result and turns off Insert.

For the separator key, I add a `DecimalSeparator()` helper. It returns the panel's decimal separator, or "." when that separator is empty, so the key never ends up blank. `Init` sets this as the label on ID_SEPARATOR. `OnKey` inserts it whenever the event id is `XRCID(rv::xrc::ID_SEPARATOR)`, and every other key keeps inserting its label. The caret moves forward by the length of the inserted text, so a separator longer than one character is still handled correctly. I considered fixing only the label and letting `OnKey` keep using the label. I decided against it because the label comes from a key table that `OnKey` consults by itself. Deriving both the label and the inserted text from one helper keeps the two in step.

One thing to watch is when `tell` is false. This happens during live calculation with `showErrors` off. In that case the new cases still refuse and the result is cleared, but no message appears. That seems right while the user is still typing.

The tests should cover these cases. "2x" in X is refused, with the fault message naming "X value". An empty X is refused. "2*PI" and plain numbers are accepted. The other decimal separator still goes down the `ShowCalcError` path. With a comma format, the separator key's label is "," and pressing it inserts "," at the caret. With an empty decimal separator, "." is both the label and the inserted text. "Show all" does nothing when X is refused.